When an ordinary user trashes one of their own directories, everything inside it is currently given to that user, including entries that root or other accounts left there. Only the user's own entries should change hands in that case. Foreign entries should be handed over only when the request carries root's authority or an administrator's consent.

Today the item pipeline passes `admitted->ops` unchanged to the action, and `reownTree` gives every entry of the trashed tree to `ops.uid`/`ops.gid`. One exception is a foreign regular file with more than one hard link. As a result, a non-root caller who trashes a directory they own can end up owning files of root or other accounts that sit inside it. `RootFileOps` has nowhere to record on whose authority the item is being trashed, so I am giving it a `ForeignEntries foreignEntries` member. It defaults to `keepTheirOwner`, so any path that does not decide explicitly stays conservative.

The pipeline sets the member per item to `keepTheirOwner` when the caller owns the item and is not root, and to `handOver` otherwise. `intoAccountTrash` forwards it to `reownTree`. Because recovery rebuilds `RootFileOps` from a staging record, the record has to persist the choice too, and a missing line should read as "keep". Legacy recovery has no record of the authority, so it uses `keepTheirOwner`. A test should create a tree where the account owns the directories and one file but root owns a nested file. Under `keepTheirOwner` it should check that only the account's entries get the new group and that the root file appears in `keptOwner`.